In the logger test fixture, the local struct that describes each planned log entry is called `Spec`, and its table is `specs`. Those names say little about what they hold. I want names that read as "the plan of entries to write". That way the loop that replays them into `Written` records is easier to follow, and the behaviour stays the same.

The fixture defines a local struct `Spec` inside a protected helper. Its fields are a pointer to an `Importance`, a `Logger::Tag`, a context flag, the message, and the `nested` and `unwinding` flags. It then fills an array `specs` and loops over it with `const Spec& s`. Each pass builds a `Written` entry with an incrementing `rank` that starts from 98, snapshots the four tick and depth counters of `d`, and passes `&d` or nullptr depending on `s.context`. "Spec" suggests a test specification rather than a sequence of planned writes, so I am renaming the type to `Planned` and the array to `plan`.

Both are local to this function, so the only uses to update are the struct definition, the array declaration and the range-for. I am keeping the loop variable `s`, because every field access through it stays valid. It is probably worth a quick search to confirm nothing else in the test file refers to `Spec`. No test needs to change. The existing assertions on the `Written` output should pass unchanged, because the data and the order are identical.